The screenshot harness can capture most forms, but not the translator or the interpreter, so their layout never gets checked visually. I want both added as named screenshot targets: "translator" should show the main translator window filled with a few real vocabulary entries in one category, and "interpreter" should show the interpreter window with a sample sentence typed in. Having these captures lets us spot clipped captions, overlapping checkboxes and labels painted with the wrong background before users run into them.

The harness keeps a table of named lambdas. Each one builds a form, puts it into a representative state and returns it as a QWidget for capture. The temperature entry, for example, shows the form modally, activates it and fires its Timer. There is no entry for the translator forms, and an empty translator window would not show much: the word list and category combo only mean something once there is data.

For "translator" I seed the vocabulary store before the form exists. I open a scoped Ado::Connection to Voc.mdb through App::dataFile with write access, add a "Home" category and a "Noun" type, then insert five pairs. One pair has a non-ASCII German word and one has a parenthesised English phrase, so encoding and wrapping both get exercised. The pairs are written as "english|german" UTF-8 literals and split on the pipe. I close the connection before frmTrans loads. Then I call frmChoice() first, probably because the forms rely on it having been set up, select index 0 in cboCategory and call cboCategory_Click() directly, since setting the index alone probably doesn't run the VB-style handler. For "interpreter" I create and show frmTrans first, because frmInterpret probably depends on it, and then I fill txtInput through setTextValue.

The translator form already has layout faults. The title label is too narrow for its caption, and the second of the two checkboxes at the bottom of the add frame is too narrow for its caption. The colour() helper also needs to clear the translucent and no-system-background attributes that labels carry. After that, the captures should show the full title, both checkboxes side by side without overlap, and the seeded rows.